The "Unable to load '…' : … (Error N)" message for a web address that will not open is built in two places. The Qt UI formats its own copy, and the reason lookup lives in the UI layer. One shared wording and one shared way to learn why the open failed are wanted, so the two paths cannot drift apart.

Today the Windows platform code builds the text in web_link_error_message from an address, a description and a number. The Qt helper open_web_page repeats that same format string with QString::arg. The reason lookup after QDesktopServices::openUrl fails is url_handler_failure, which lives in the ui layer, although finding out why the handler did not start is platform work. I want a small shared header holding a failure value, a description plus an unsigned long number, and the message function taking that value. I also want a platform-level web_link_failure. On Windows it reads GetLastError and turns it into text with system_error_text. open_web_address passes its computed number through that same pair. Keeping two overloads would leave two callers free to disagree, so one signature that takes the value is cleaner.

Other changes follow. The windows header stops declaring the message function and includes the shared header. QtDesktop::open_url converts the platform failure into SystemError, casting the number to long. open_web_page builds the value and converts between QString and std::string. url_handler_failure is dropped. The non-Windows implementation of web_link_failure still needs a look: the Qt test expects ENOENT and strerror text, so it probably reads errno. Tests should check the exact message text for a known description and number. They should also check that opening a missing file on Windows reports ERROR_FILE_NOT_FOUND with the system's text.